The configure script turns away the High Volume Email method with "High Volume Email is not available in this version yet." HVE configuration is now supported, so that refusal is wrong. The refusal tests should stop expecting it, and HVE requests should go on to be configured.

The table-driven test RefusesBeforeChangingAnything in ScriptConfigure lists inputs that must be refused before anything in the tenant changes. One entry still passes Configure("hve") and expects the message saying HVE is not available in this version yet. Other tests now configure an HVE account and report its billing-policy state: the ScriptHve cases check the linked policy, and the report tests cover a billing policy that was found but could not be linked. With that support in place, this refusal case no longer holds, so I drop it from the table.

I keep the other refusals as they are: an empty domain, an unknown or empty method, and a malformed or missing IPv4 address. I should not rewrite the row to expect success, because this test only checks refusals. The success path for "hve" is probably covered by the ScriptHve parameterised cases, though I still need to check that they accept the lowercase spelling "hve".